On the TCP link, a caller that counts the buffered bytes, finds too few, and then waits can block until the full limit. This happens when the missing bytes are already read into the socket buffer by then, for example by an event loop pass. A reply that has in fact arrived then sits unnoticed until the wait times out. Waiting for more bytes should return at once when bytes have come in since the caller last counted. It should still block when nothing new has arrived, even if some bytes are buffered.

Today TcpCommPort::waitForBytes pushes output and then always calls socket_->waitForReadyRead with the limit. It blocks even when bytes are already buffered, so that a half reply does not spin a core. The trouble is that waitForReadyRead only wakes on new arrivals. If bytes reached the socket's buffer after the caller's last inBufferCount(), the caller has never seen them, and nothing wakes the wait. Returning whenever anything is buffered would bring the spinning back. So I want to remember what the caller last saw. I'll add a seen_ member that inBufferCount() sets from bytesAvailable(). input() also sets it after reading, so the leftover counts as seen. waitForBytes returns early only when bytesAvailable() is larger than seen_.

The serial port needs the same treatment: a seen_ field, and the same early return in its waitForBytes. A test should pin down two things. First, bytes that arrive between a count and the wait make the wait return well before the limit. Second, with half a reply buffered and nothing new coming, the wait still blocks for the full limit.